The keypad entry reader refuses a zero quantity or a negative price, but that check belongs to the cart, which knows the line the number is for. Keypad parsing should only turn text into a number or refuse empty or malformed entries. Callers should no longer have to say what kind of amount they are reading.

Today keypadValue takes an AmountKind along with the text. After the empty check and parseAmount, it refuses a Quantity at or below zero with "Miktar sıfırdan büyük olmalıdır." and a negative Price with "Fiyat sıfırdan küçük olamaz." That mixes two jobs. Reading the keypad's text is one. Deciding whether a value suits a sale line is the other, and the cart owns that. I'm dropping the kind parameter instead of keeping it and ignoring it, so no caller is left thinking it still has an effect. The header comment should say that suitability is the cart's job. AmountKind is still declared in the header; whether anything still uses it needs a look.

Every caller of keypadValue has to drop its kind argument. Probably the cart or sale code then needs its own quantity and price checks before the Turkish messages can go. The test table loses the kind column and the zero-quantity cases. "0" now parses to Currency() with no error. The test should also pin a trailing comma ("12," reads as 12), too many decimals ("1,23456" is refused as invalid), and a leading comma (",5" reads as 0,5).